A cached decoded-picture entry whose header has its reserved word set is accepted today as if it were the current form. Such an entry belongs to a later form of entry, so this code should reject it as unusable, not misread it.

Right now DecodedPicture::decode copies the Header out of the entry. It rejects the entry on a magic mismatch, on a form above 1, on a source size or hash mismatch, or on a bad pixel count. It never looks at header.reserved. That means an entry written by a later scheme, one that puts meaning into the reserved word but keeps form at 0 or 1, would pass and have its pixels read under the wrong assumptions. I could bump the allowed form values, but that doesn't help here. The problem is entries that leave form alone and change the reserved word, so checking that reserved is zero is the direct guard.

I'll add the reserved check to the same early rejection as the magic and form checks and return std::nullopt. I'll also note that a nonzero reserved word means a later form. The test should flip the reserved byte of a good entry, offset 39 going by the existing cases, and expect rejection, just as the case with an unknown form value does.